Loading a ".snap" snapshot today reads the whole file into memory before decoding, even when the header is refused right away or the file carries trailing bytes past its body. Loading should read only the bytes the decoder actually asks for. The file's existing refusals must still apply: links, non-regular files and oversize files.

Today the platform header offers `read_regular_file`, which refuses links, non-regular files and anything over `max_bytes`, then returns every byte in a vector. The snapshot loader calls it with `MAX_SNAPSHOT_FILE_BYTES` and decodes from that buffer. A bad header therefore still costs a full read of a file that may be large. I want a second entry point that applies the same refusals, including EFBIG before any read. It should then hand a callback the size the open file had, plus a pull reader. The reader must never go past that size, so a file that grows meanwhile is cut there, and a file that shrinks returns 0 early.

I am choosing a callback over returning a handle. That keeps the open file's lifetime inside the platform layer, and the reader stays valid only during `use`. A stream type would leak handle ownership into every caller. The Windows side should factor its open-and-check logic out of `read_regular`, so both entry points share it. The POSIX side probably needs the same split, which I still have to check. The binary decoder needs a source-backed mode that reads growing pieces. Tests should pin down that oversize files fail with EFBIG and no read, that reads stop at the recorded size, and that a refused header reads only a few kilobytes.